Deleting or moving a large set of marked results is slow before anything happens, and once it starts it cannot be stopped. The last-copy check walks every listed file alone, on one thread, and the delete runs to the end however long it takes. We want the check to use several threads and still report exactly the same endangered groups, in list order. We want the user to be able to stop a running delete. The result should then say how many files were done and how many were left, and what was done should still be cleared from the results.

Today the tests call `FindEndangeredGroups(files)`. It hands back one entry per group that would lose its last copy, with the group's listed paths under `.paths`. The tests check that this holds when a kept copy vanishes from disk, when it is replaced by a different file, and when the other name is a hard link to the same inode. Nothing in those calls takes a thread count or can be cut short. On a list of thousands of groups the whole scan blocks before the dialog can even warn.

I want to split the guard in two. `FindEndangeredFiles(files, threads)` does the costly work and returns a `CEndangeredFiles` set. `EndangeredPaths` turns that set into the per-group path lists a warning needs, and `WithoutEndangered` drops the endangered files from the list. Splitting it this way lets the dialog compute the set once, off the UI thread, and then both word the warning and trim the list from it without scanning again. A single call that returns ready-made groups would force a second pass whenever the user chooses to keep the endangered files. In the test file I add a small `Endangered` helper that chains the two calls, so the existing cases keep reading as before.

The thread count must not change the answer. Each worker will finish groups in whatever order it likes, so the result has to be put back in list order. The new test builds 1500 groups of three files. Every third group is listed whole; the rest list all but their last file, and in every fifth of those the unlisted copy is deleted. A loose file with no group is pushed in at group 50 and must come out as an endangered group of its own, at that place. The test asks for the same vector from one thread and from four. It also asks that the list `WithoutEndangered` leaves behind is not empty and has no endangered files.

I also pin a rule the threaded version could easily get wrong. A kept copy that is itself listed in another group is no copy. With `{ab[0], abc[1]}`, the b that would keep group ab alive is going away through abc, so exactly one group is endangered. That only works if every worker checks against the set of all listed paths, not just its own share.

For stopping, the delete should report progress through `CTaskProgress`. That class needs a stop hook the test can drive; `SetStopCheck` takes a callable that gets the count done so far. Stopping must not roll anything back. The dialog still accepts, so the caller purges the files that are gone, and it shows one warning with the "一些操作已终止" opening and the count line "停止之前处理了 10 个文件，其余 15 个文件未处理。". That test lists the first file of each of 25 two-file groups and has the check return true once 10 files are done. It turns the protection prompts off and unticks the recycle box, so the run is a plain delete. It then checks that exactly the first ten listed paths are gone, and resets the hook afterwards.

Around this, the dialog probably needs to take its files by value, since it may trim them, and it should drop `QProgressDialog` for the background task. Its ZIP-target check can compare against the inode already stored on a marked file rather than stat it again. I still need to look at every caller of the old guard function and at the frame's `RunResultManager`, which should hand over marked files, not bare paths.